Preparing a report with long lists is slow. Every cell of every row is run through the expression parser, and every field lookup resolves its data set and column from scratch. The same fonts are also rebuilt over and over. Large list reports should prepare quickly, and their output should stay exactly the same.

Today evaluateText hands every memo that allows expressions to Expression::expandText, including memos whose whole text is a single [ds."field"]. In a list that is most cells. The field callback is slow too: on each call it checks hasDataSet, fetches boundDataSet, and looks the column up by name through value(). These costs repeat for every row. I'll add a per-preparer cache, keyed by the ReportObject pointer, that remembers whether a memo is a lone field reference. A regex match decides this once, and the cache also stores the bound table, the lower-case data set name and the column index. The cell is then read directly from the current row in m_rows and formatted with memo.format, falling back to Expression::toText.

The field function gets a similar cache, keyed by data set and field exactly as written. A column of -2 marks a data set that does not exist, so the function still returns false in that case, as it does now. A row or column out of range has to give an empty QVariant. Fonts and their metrics are cached in the layout and painter code as well. Tests should check that single-field memos, unknown data sets and unknown columns produce the same text as before.